This goods-editing console screen keeps its own private copies of two small field-editing helpers: one that reads a line edit's text, and one that applies a field check and shows its error message. Other screens need the same behaviour. The helpers should live in one place that every screen shares, so they cannot drift apart.

Right now this file defines TextOf, which turns a QLineEdit's text into a std::string through platform::FromQString. It also defines ApplyCheck, which writes check.text back into the edit, shows the message through ShowErrorText(Ansi(message)) when check.refused is set, and returns the opposite of refused. Both sit in the file's local scope, so another screen can only get them by copying the code. I'm moving them into a shared console header, FieldEdit.h, and including it here. The call sites in this file keep the same names and arguments and only lose the local definitions. Leaving copies in each screen is the alternative, and it is exactly the duplication I want to end.

A few things need care. The shared versions must behave exactly like these. Even a refused check has to write its corrected text back before the message appears, and the return value must stay inverted. I still need to check that no other file keeps its own TextOf or ApplyCheck, because a second definition could clash with the shared one. A test should pin down both paths: a refused check leaves the corrected text in the edit, shows the message, and returns false, and an accepted check returns true and shows nothing.